The helper that predicts a colour drawn at some opacity over an opaque background is local to one test file's anonymous namespace. Other tests need the same expected-colour calculation, so it should live with the shared test helpers. That way no test keeps its own copy.

Today the book-button test file defines Over in its anonymous namespace. For each of the three low channels it mixes color and background by opacity, rounds with std::lround, and forces alpha to 0xFF. That file includes <cmath> only for this helper. The shared test header already holds Near, which compares colours with a per-channel tolerance. Over belongs next to it so any test can build an expected blended colour and check it with Near. Copying the function into each new test would let the copies drift apart.

I move it into the header as an inline function in the header's namespace, spelling the type as tk::TAlphaColor the way Near does. The header then includes <cmath>, and the book-button file drops both its copy and its <cmath> include. Callers there use Over unqualified, so I still need to confirm that its using-directives bring the header's namespace into scope. The behaviour stays the same, so the existing button tests should keep passing unchanged.